The bench `Sheet` fixture has its own copy of the code that opens the sheet's stored procedure: closing it, setting every mark-sheet parameter and reopening it. Other benchmarks need to open the same sheet the same way, so that setup should live in one shared place.

Right now `Sheet::openSheet` closes `dm->ADO_SP_Sort`, sets every parameter by its `MarkSheet…` position and reopens the procedure. Nine parameters are set. Most are 1, `MarkSheetDoNotShowEst` gets the string "1=1" and `MarkSheetKredits` gets 5. Any other benchmark that wants the sheet open has to copy that block, and the copies would drift apart whenever the main window's parameter order or values change. The shared bench sheet database helper already holds `buildSheetDatabase` and `loginAsTeacher`, so it is the natural home for a free `openSheet(data::TDM_CDE_3&)`. I'm choosing that over a base fixture class, which would tie callers to a hierarchy they don't need.

The helper's source needs `data/mark_record.h` for the parameter constants, and the header gets a declaration with a short comment. `Sheet::openSheet` becomes a one-line call that passes `*dm`. The values must stay exactly as they are so the timings still measure the same query. A test should check that the procedure is active after the call and returns the same rows as before.